When a table row has more cells than the reader allows, the extra cells' text is pushed into the row's last cell. Damaged files then produce one huge cell and pages of nearly empty layout. The overflowing cells should carry on in a row of their own, each keeping its own text.

Today, once a row reaches its cell bound, the reader folds every further cell into the last cell it kept. The test for a row past the bound pins this down: with a bound of 2, the third cell's text lands after the row break with no cell end of its own. That was meant to keep the text. But with a damaged file that has thousands of cells and no row end, everything piles into one cell. The row then grows far taller than a page, and a header built that way squeezes the body to a couple of lines a page. Dropping the extra cells, as Writer does, would lose words. So I want the extra cells to go on in a new row, probably under the first row's edges, each in its own cell.

The expected text for this case changes to "c" followed by a tab, which is the wrapped row's own row end. Other tests need to cover cells with no row end at all, and a row whose wrapped rows are checked together against the per-row paragraph bound, so that wrapping cannot slip past that limit.